The number search panel (k-type, and the two other number boxes) handles failures and hands out results differently from the other panels. Each search routine wraps its own body in an error guard. A chosen vehicle is passed on through a callback that the window must inject and that may be null. Helper names also mix capitalisation styles. I want user-triggered actions guarded once, where the key press arrives. Service or decode failures should end the action with the usual message, and a chosen vehicle should be announced to anyone listening. That keeps behaviour consistent with the other search panels.

Right now `searchKType` and `searchTypids` each put almost their whole body inside `RunGuarded(*m_context.dialogs, ...)`. `eventFilter` calls the key-press handlers directly, with no guard. Only the work inside those two routines is protected, and the early checks (empty text, a k-type that parses to zero or less) run outside it. A successful lookup calls `m_selectVehicle(cars.first())` after a null check, so the window must remember to install that callback. The other panels are moving away from injected callbacks: the cross search no longer takes a product table or a listing setter, and the garage reads a stored vehicle instead of asking a callback for it.

I want the guard in one place per entry point. In `eventFilter`, once `isSearchHistoryBoxEnter` matches, I wrap the dispatch to `ComboBox4KeyPress`, `ComboBox3KeyPress` or `ComboBox2KeyPress` in `runGuarded`. That covers the whole key press, validation messages included. Inside the search routines, calls that can fail go through a helper that takes the value or ends the action: `requestCarInfo` and `DecodeAnswer<TTypidRec>`. The failure then reaches the guard at the top and does not need its own wrapper. I prefer this to keeping the per-routine wrappers because nested guards would be easy to get wrong. The other panels are also getting guarded connections and guarded filter dispatch, and this panel should match them.

For the result, I replace the `m_selectVehicle` callback with a signal carrying the first `TCarInfoRec`. Emitting with no listener does nothing, so the null check goes away. The header must declare the signal and drop the setter and member. Whoever set the callback must connect to the signal instead. That wiring still needs a look. I also rename the helpers to lowerCamelCase (`makeSearchHistoryBox`, `watchSearchHistoryBoxKeys`, `isSearchHistoryBoxEnter`, `isEnterKey`, `parseKType`, `requestCarInfo`, `candidateLine`), and every other caller has to follow.

Now some edge cases. An answer that `IsBlank` recognises still counts as no hits, and an empty typid list still shows `kind.notFound`. With a single hit, an empty car list still shows `kind.notFound`, as the existing comment describes. A failed fetch, though, now ends the action through the guard instead of being reported locally. With several hits, `remember(box, number)` runs before the `m_Form2` check, as it does today. Inside the candidate loop, a failure for one typid ends the whole action. By then `clearLines` has run and some lines may have been added, but `show` has not been called. That is probably acceptable, but I should confirm it is wanted. In every failure path no vehicle is announced, and nothing is remembered unless a candidate fetch fails after `remember(box, number)` has already run.

One thing needs checking. `searchKType` and `searchTypids` must now only be reached from a guarded entry point. I have to look for other callers, such as the candidate form or the main window, that call them directly. Those callers would now let the end-action failure escape.

Tests should check the following. Pressing Enter in each box with a failing service shows exactly one message through the dialogs, emits no vehicle signal and adds nothing to history. A k-type that parses to zero or less shows "Need set true value !!!". An empty k-type result shows "Car with set k-type value is not found !!!". A single typid hit emits the signal with the first car and remembers the number. Multiple hits fill and show the candidate form. Empty text still shows "Search word is empty !!!".